Recoding an ordinal covariate with missing values makes a full "missing copy" row at once. That row is the source with the missing cases set above the largest value instead of below the least. On wide or long data this doubles the memory for every such covariate, even though the copy can be rebuilt from its source. The copy's row should be built only when something needs it. The split search should read such a copy through its source's row and find the same splits and grow the same trees as it does when the row is filled.

Right now `view_through_source` decides whether a missing copy can be viewed through its source by calling `missing_copy_form` on both rows, `X[source]` and `X[var]`. Several places read the copy's own row by case: `smallest_value` on the no-room path of `best_ordinal_split`, `best_sorted_cut` and `sides_from_values`. Once recoding leaves the copy's row empty and records the copy in `data_.unfilled_copies`, both of these break. The form check would compare against an empty row, and the per-case reads would index an empty vector. So the search has to know when a copy is unfilled and take its values from somewhere else.

Recoding already records the two numbers that define the copy: `below`, the value the missing cases hold in the source, and `above`, the value they hold in the copy. I can build the form directly from `data_.unfilled_copy(var)`. It holds, and it has missing cases, since recoding only makes copies of covariates that do. I store `unfilled` and `copy_value` on the view. Per-case reads then go through a small accessor, `case_values(var)`. For an unfilled copy it reads the source row and maps `missing_value` to `copy_value`. Otherwise it reads the covariate's own row with `missing_value` set to NaN, which equals nothing, so the mapping never fires. I prefer this to calling `fill_missing_copies` inside the search, because that would bring the memory cost right back.

I have to swap `n_missing == 0` for the form's `any_missing` flag, since an unfilled copy has no row to count over. Every reader of `X[var]` in the search needs to go through `case_values`. The coded paths already use the rotated `view.values`, so they probably need nothing more, but I should check them. For tests, I will run the randomized node-by-node check again on data whose copies are left unfilled, and grow trees from freed data that also has unfilled copies. Both should match the plain search exactly.